Closing the base audio output channel can stall while a camera request is under way. It repeats its disconnect every 50 ms, for up to five seconds, until the queue thread stops. Close should return promptly after a single disconnect, whatever moment the stop arrives.

Today `Close()` sets `m_stopEvent`, enters `kOutputClosing` and calls `DisconnectUntilStopped()`. That method calls `Disconnect()` and then, while `IsRunning()` and under `kStopLimitMs` (5000 ms), sleeps `kDisconnectRepeatMs` (50 ms) and disconnects again. Only after that does it take `m_lock`, call `Stop()` and set `kOutputClosed`. The loop exists because a request that began just before the stop could clear the abort, so one disconnect might be lost. That papers over the race in the wrong place: a close can take seconds, and the polling duplicates what the sender should guarantee.

I want the abort to stick, so that a request started after the stop still ends at once. Then `Close()` needs only one `Disconnect()`. I still need to check that the sender and the queue really keep the abort across a request that begins late. If they do not, a single disconnect could leave `Stop()` waiting on a slow reply. With the loop gone, I drop `DisconnectUntilStopped()` from the class declaration, along with its two constants and the platform thread and time includes. A test should stop the channel at random moments against a camera that replies late, and require every stop to finish well under a second.